Today a team's logo for the audience window can only be set or cleared for whichever team currently plays on side 1 or side 2 of the match. The Teams page, where teams are actually managed, has no way to pick or remove a logo for a team. Users want to choose a team there and give it a logo, or take its logo away. If no saved team is selected, they should get a clear message asking them to choose or save the team first.

At present ChooseTeamLogo and RemoveTeamLogo take a side number. They look up fSoccer->GetTeam1() or GetTeam2() and work on that team's Id and TeamName. That ties logo handling to the match that is running. The Teams page works with the team selected in its own combo box, which may not be playing at all, so the side-based entry point cannot serve it.

I plan to make both functions take the team directly: ChooseTeamLogo(teamId, name) and RemoveTeamLogo(teamId). The match caller can still pass GetTeam1()->Id() and the name. The Teams page can pass the id from the selected combo entry's data, or -1 when there is no valid selection, along with the name field's text. I don't want to give the Teams page its own copy of the file dialog, scaling and store logic. The guard stays the same, rejecting any teamId below zero. Its message becomes "Bitte wählen oder speichern Sie das Team zuerst, dann sein Logo." because an unsaved team and no selection now lead to the same result. Removing a logo without an id still does nothing and shows no message. After either store, the audience logos reload as before.

Other work comes with this. The header declarations need updating. Each team box gets "Logo wählen …" and "Ohne Logo" buttons wired through RunGuarded. The tab order needs fixing so these buttons come before btTeamZurueck, and the existing tab-walk tests need adjusting. The logo test should call the new signatures. It should also pin down the following: after the Teams page is opened, clearing the cbAuswahlTeam1 selection and clicking btLogoTeam1 produces exactly the new message.